Misspelled or unknown install variables slip through the project compiler unnoticed. Someone can write "#ProgramFiles#" in the product folder, or a bad name in a language's folder, the setup's required file, an INI folder lookup's file or an uninstall command. The build then succeeds, and the installer or uninstaller later meets a variable it cannot expand. I want these strings checked at build time. Each unknown "#Name#" should be reported at its place in the project file with a suggestion, measured against what the program that expands the string actually knows. The special "#parent#" folder must still be accepted.

Today the product parser validates table keys, types and ranges. It never looks inside the strings the installer expands. ParseProduct reads 'folder' and passes it on as given. ParseSetup sends 'required_file' through PathText. ParseFolderLookup copies the INI 'file' into every language. ParseUninstall checks only whether 'command' is empty. The single place that checks variable names is DeletionPattern for uninstall deletion patterns. It uses a hand-written list of fifteen names in UninstallerVariables. No other check exists, so a typo in any of the other strings first shows up at install or uninstall time.

I want one shared checker that scans a string for "#Name#" and reports each name the reader does not know, using DidYouMean. It takes a VariableReader that says whether the installer or the uninstaller will expand the string, because the uninstaller knows fewer variables. It needs an overload that takes a table and a key, so the error lands on the value's own position. The list of names should come from a single InstallVariableNames(reader) source. UninstallerVariables then derives its list by stripping the '#'s instead of keeping its own copy that can drift. Because it now returns a fresh vector, DeletionPattern should hold it by value rather than by reference.

There are a few edge cases. "#parent#" is a folder keyword and not a variable, so both the product 'folder' and a language's 'folder' skip the check when the value equals it, compared with strcasecmp. The language parser therefore needs <strings.h>. The product check runs only when 'folder' is present. Otherwise the missing-key error already covers it. For the uninstall command, only a command that starts with a variable is expanded. Otherwise it names a program in the uninstaller's own folder. So I skip leading quotes and spaces, and check only when the first remaining character is '#'. For such a command the reader is the uninstaller.

While I am touching this, the key allow-lists are the same kind of duplicated knowledge. Each CheckKeys call carries an inline list of key names that has to match the documentation and any schema. I would rather name the table, such as "product", "folder_lookup.registry", "background.pictures" or "language.<id>". CheckKeys can then look its allowed keys up through KeysOf from a central project_keys.h. KeyRef and Font validate sub-tables internally, so they need the same table name passed through: "setup.run_only_if_key", "uninstall.keys", "wizard.font" and "background.title_font". The 'where' text stays as the human-readable label in messages. Every caller in the parser's other files has to change with the new signatures, and I should confirm that project_keys.h lists exactly the keys the old inline lists allowed.

I am not checking every path-like string in this pass. The INI and text-edit 'file' values get their own helper, CheckListFileVariables, because they may name a file entry rather than a path. That case is handled where those lists are parsed.

Tests should pin several cases. A misspelled variable in the product folder, a language folder, 'required_file' and the folder_lookup INI 'file' each produce an error at that key with a suggestion. "#parent#" in any letter case passes. An uninstall command beginning with an unknown variable, including one wrapped in quotes, is rejected against the uninstaller's smaller set, while a plain program name is left alone. Deletion patterns still accept and reject the same names as before. Unknown-key diagnostics for every table still fire with the same wording.